The host environment layer can read a variable but has no way to set one. Programs the system starts need to inherit variables, including a PATH it gives in its own form (';' separators, '\' for '/'). That PATH has to reach the host as ':' and '/'. A name the host cannot accept should be refused.

Today the file only offers host_env_lookup. It reads a variable and hands it back as UTF-8 converted to CP932, with PATH turned into the system's ';' and '\' form. The setting side is the mirror image. I reject an empty name and any name containing '=' or a NUL, since setenv cannot take those. I convert the CP932 value to UTF-8 first, because a CP932 second byte can be 0x5C. Swapping '\' to '/' on the raw bytes would corrupt double-byte characters, while in UTF-8 a 0x5C byte is always a real backslash.

To decide whether the name is PATH, I reuse value_if_named with "PATH=". That keeps the match the same as the lookup's, which the test relies on when it reads "Path" back. For PATH only, I map ';' to ':' and '\' to '/'. Then I call setenv with overwrite on, which needs stdlib.h.

The test should cover three things. An ordinary value round-trips unchanged. PATH set in system form appears to getenv as "/opt/qn:/usr/bin" and reads back through host_env_lookup in system form. "A=B" and the empty name are refused. The test must also restore the original PATH.